The X11 capture code has no integration tests that check real pixels. Nothing lets a test put known content on a live X display and then compare what capture returns against values it can work out itself. I want test support that can connect to the current $DISPLAY and place undecorated windows at exact positions with a reproducible, seeded pixel pattern, which can then be repainted. It should also be able to warp the pointer, report how many monitors RandR sees, and give a window a small cursor with known colours and hotspot. Pixel-exact capture and cursor-compositing tests depend on this.

Capture reads the root window with xcb_get_image in Z_PIXMAP format for an area. Whatever is on the test display at that moment, the result cannot be checked exactly. Tests need content they control down to the pixel. That content must be in place on the server before capture runs, and the expected value of any pixel must be something the test can recompute. So I'm building a small helper layer in a testing namespace. It owns its own xcb connection and puts deterministic content on the screen.

The core is a pure function of seed and window-relative x and y that returns a Bgra value. The window's contents and the test's expectation both come from it, so they cannot drift apart. For the windows I set override-redirect. A window manager then cannot move, resize or decorate them, and the requested rectangle is what ends up on screen. The pattern goes into a pixmap that becomes the window's background pixmap, followed by a clear_area. The server repaints it on any exposure without help from us. The other choice is to draw into the window and handle Expose events, which would mean running an event loop in every test. Drawing straight onto the root window would be overwritten too easily. I upload the pixmap one row per xcb_put_image call so that no single request gets close to the server's maximum request size on large windows. After the pixmap is installed as the background I free it and the GC, because the server keeps its own reference.

Ordering matters. xcb buffers requests, and the capture path may use a different connection. So every mutating helper ends with sync(), which is a get_input_focus round trip. When it returns, the server has processed everything before it. The destructor destroys the window and syncs too, so one test's window is gone before the next one captures.

The pixel upload assumes the root depth uses 4 bytes per pixel in BGRA order, since the stride is width times 4. That holds for the usual 24/32-bit TrueColor setups but is an assumption. A test should probably skip or fail loudly on anything else. The cursor bitmaps assume the same kind of layout. They are depth-1 XY_PIXMAP with 16 by 16 bits and each row padded to a 32-bit word, and pixel x is bit x of its row's word, which relies on LSB-first bit order. Inside a 10 by 10 mask the source covers an 8 by 8 square. That leaves a one-pixel ring in the background colour, so a test can check both cursor colours and where the edges fall. Colours come in as 0xRRGGBB, and each channel is scaled by 257 to X's 16-bit range. The hotspot is configurable so tests can confirm that capture offsets the cursor by it. warpPointer moves the pointer relative to the root with a NONE source window.

monitorCount asks RandR for active monitors only. It returns -1 when there is no reply so that multi-monitor tests can skip cleanly. This means the test target has to link xcb-randr, and the build files still need a look for that.

Tests should pin down several things. A capture over a pattern window must match the pattern function exactly at every pixel, including the window's origin and edges. Repainting with a new seed must change what is captured. With the custom cursor under a warped pointer, the composited pixels must land at the pointer position minus the hotspot, in the right colours, and the pattern must show through outside the mask. Monitor count must be consistent with what capture reports for the display.